The command table's row type and its accessor use the word "spec". The header's own comment already calls each entry "one row of the table". Readers therefore meet two words for one thing: the table's entries are rows, but the code says specs. I want the naming to match the comment and the table metaphor throughout the header, the implementation and the tests. Then anyone reading the class sees a single, consistent vocabulary. Behaviour must not change at all: the same actions, texts, shortcuts, tooltips and shortcut contexts, and the existing tests still pass.

Today CommandTable exposes a static specs() returning a vector of CommandSpec. It also exposes toolTipOf(const CommandSpec&), which builds "Tip (Key)" from the translated tip and the first key in native text, or returns just the tip when there are no keys. The constructor walks the entries and creates one QAction per entry. It sets the object name, shortcuts, tooltip and checkable flag. Map-context actions get Qt::WidgetShortcut and go on the map widget, and everything else goes on the window. The helper translated() picks QCoreApplication::translate under "CommandTable" or a plain UTF-8 conversion depending on the entry's translated flag. Nothing here is broken. The problem is vocabulary: the struct's comment says "One row of the table", the class is a table, yet the type and accessor say spec.

I'll rename CommandSpec to CommandRow and specs() to rows(). I'll also rename the local variables and parameters from spec to row, so the implementation reads consistently rather than mixing row types with spec variables. I considered renaming only the type and leaving the accessor and locals alone. That would leave the half-and-half naming this is meant to remove, so I'm doing the whole thing. Adding a typedef alias for the old name would keep two names alive, which defeats the point. The table's contents and field names (id, objectName, text, tip, keys, context, checkable, translated) stay as they are.

Beyond this file, the header declaration of the struct, rows() and toolTipOf must change together. The command table test iterates over specs() in keysAndNamesAreUnique and actionsComeFromTheTable, so it needs the same rename. Any other caller of specs() or CommandSpec, perhaps a settings or shortcut dialog, probably exists and still needs a search so the build doesn't break.

No new test is needed. The existing tests already pin the behaviour: unique object names and keys, and that each action's name, shortcuts, tooltip suffix and the widget it is added to come from the table. If they compile and pass after the rename, the rename is behaviour-preserving.